Command scripts can save the current view, but they have no way to save the drawing that a sketch leaves open. To get the 2D result out, someone has to step in by hand, which breaks unattended runs. A script should be able to write the active drawing to a file with a `drawing` line naming the file. That file can be an .svg or .dxf export or a native .rdd drawing document. If the active document is not a drawing, the line should be refused with a clear message rather than failing silently.

At present RunLine dispatches verbs such as the one that calls SaveView. That branch checks that it has exactly one argument, throwing a ScriptError otherwise. It wraps the call so that a HostError becomes a Refuse with an explanatory prefix. Nothing does the same for a 2D drawing. I'll add a `drawing` verb with the same shape: one word as the file, a ScriptError naming the accepted extensions when the count is wrong, and HostError mapped to "the drawing was not saved: …". The work goes into a file-local helper so that RunLine stays a thin dispatcher. The helper takes ActiveHostDocument. It throws HostError with E_INVALIDARG_ when Type() is not DocumentType::Drawing2D, so the refusal path covers that case too.

The choice between saving and exporting depends on the extension. I lower-case it by hand with an ASCII-only transform, so ".RDD" still counts as native. For .rdd the document's own SaveAs keeps the full drawing. Anything else goes to ExportDrawing on DrawingOf(*doc), which needs the drawing_document header. I leave it to the exporter to reject other extensions. I still need to check that it reports an unsupported extension as a HostError, because otherwise that case would escape the refusal message. Tests should cover the wrong argument count, a non-drawing active document being refused, and an upper-case .RDD taking the SaveAs path. They should also check that .svg and .dxf produce files.